When the console runs in English, Help still opens the Chinese help: the compiled help.chm is preferred whenever a CHM viewer exists. English users should get the English HTML help page when one is installed beside the program. The Chinese CHM should stay the default otherwise.

Today OvHelpViewer::open checks only whether help.chm exists beside the executable and a CHM viewer can be found. If both hold, it launches that viewer. Only otherwise does it fall back to htmlHelpPath, which is always help/index.html. The chm is Chinese only, so the console's chosen language never matters. main already reads the configured language for the translator, so I can hand the same value to the help viewer. When help/<language>/index.html exists, htmlHelpPath returns it and open skips the CHM. I'll accept only a plain code like "en" or "zh_CN" before building a folder name from it. A missing translated page falls back to today's behaviour instead of opening a dead path.

The test goes in helpPrefersChmWhenViewerExists, where a working fake CHM viewer is installed. I write help/en/index.html, set the language to "en", and open help. The HTML viewer must receive the English page path despite the CHM. I then reset the language and remove the marker file so the later no-viewer case is unaffected.